Updating batched sprite transforms costs too much per frame when many sprites sit directly in a batch node, which is the usual case. That path should get cheaper, while nested sprites, hidden ancestors and honorParentTransform_ handling keep giving the same quads as today.

In CCSprite::updateTransform, the common case is a sprite whose parent is null or the batch node. For a rotated sprite it turns rotation_ into radians with a local constant and then calls cosf and sinf separately. The same function probably also holds the nested case inline. That case walks parents up to batchNode_, dynamic_casts each one, asserts, reads getTransformValues, writes the hidden quad when an ancestor is invisible, and composes translate, rotate and scale as each level's honorParentTransform_ allows. All of that bulk surrounds the hot branch.

I will move the nested walk into a private member, composeNestedTransform, and mark it [[gnu::noinline]]. It returns false when there is nothing to draw: either a hidden ancestor, after calling writeHiddenQuad, or a non-sprite ancestor. That leaves updateTransform small.

The direct case will use ccSinCosDegrees and negate the sine, because the affine angle is -rotation_. CCNode::nodeToParentTransform will switch to ccAffineTransformRotateDegrees. I will also make setPosition, setRotation and CC_CONTENT_SCALE_FACTOR inline.

Tests should pin down quads for unrotated, rotated, nested and hidden-ancestor sprites, and confirm that the rotation direction is unchanged.